The HEIF tool code and its tests do not follow the project's formatting style. One-line function bodies and long argument lists run past the line width, and access specifiers are not indented. Reformat them to the project style so the formatter reports no changes, without any change in behaviour.

This file is a test helper. InstalledTool looks up a tool on the PATH through QStandardPaths::findExecutable, and MakeHeic runs heif-enc with --lossless, the PNGs, -o and the output path. Both contain over-long lines. InstalledTool puts its whole body on the signature line, and the MakeHeic call puts its last argument, heic, on the end of an over-long line. The other files in the change have the same problems, along with access specifiers that are not indented. The cause is probably a formatter configuration with a narrower column limit and two-space-indented access specifiers, which the code was never run through.

I am making layout-only edits: InstalledTool's body moves onto its own line, and the heic argument gets its own line in the Run call. The arguments and their order stay the same, so the existing tests should pass unchanged. No new test is needed. The check is that the formatter leaves the file alone and that the suite still builds and passes.